On screens scaled to 150 % or 200 %, the About dialog's icon is blurry because it is blown up from the 1x skin image. Wherever a denser copy of the image exists, the icon should use it so it looks crisp at the screen's density. It should still appear at 32 logical pixels.

Right now the About dialog loads the icon through LoadResourceImage, which only knows the 1x picture. It smooth-scales that picture to 32×32 device pixels and hands it to the label. On a display with a pixel ratio above 1, Qt then enlarges those 32 pixels to fill the logical size, so the icon comes out soft. The skin now has a SkinPixmap that holds both densities, and For(ratio) returns the 2x picture whenever the ratio is above 1 and a dense copy exists. I'll load the icon with LoadSkinPixmap and take For(devicePixelRatioF()). I'll scale it to qRound(32 * ratio) device pixels and then set its devicePixelRatio to the ratio, so the label lays it out at 32 logical pixels.

I'm using the widget's own ratio rather than a fixed 2 so that 150 % gets a 48-pixel icon scaled down from the dense image. When no dense image exists, For falls back to the 1x image, and that case at least behaves no worse than before. The null check still uses the 1x image. A test should pin that the label's pixmap has the screen's device pixel ratio and a logical size of 32.